When a column caption, a cell, a footer sum, an amount or a filter text is cut and shown whole in a hint, text that looks like markup gets rendered as rich text: tags vanish or turn bold, images may load from disk, entities collapse. Hints should show user text exactly as typed.

In GridHeaderRow::event, a caption too wide for its rect goes straight to QToolTip::showText. Qt decides on its own whether a tooltip string is rich text, so a caption or description like "<b>Fattura</b>" is shown bold, not as the letters typed. The same raw call sits in the grid footer, in GridWidget::showCutCellHint, in DbCalcEdit's amount hint and in FilterBox's setToolTip. Escaping by hand at each site would repeat itself and could drift. I want one small shared helper, plainHint, in the app folder. Each site then passes its string through it, and this header file just includes it and wraps the caption.

The helper has to keep double spaces, ampersands and already escaped entities unchanged. The test should put markup-like descriptions into a narrow Descr column, ask for the hint, and check that the shown text, decoded through a test helper, equals the input letter for letter. A plain description should also pass. Each check waits for the previous tooltip to fade out first.